The serial port dialog's tests check the dialog's opening state in two separate places. One test covers a stored port and an out-of-range port. Another covers settings that were never loaded. Both open the same dialog and look at the same radio buttons, so the ground is split and partly repeated. I want one opening test that walks through all three situations. For each one it should state which button ends up checked, that the device labels are right, and whether message 220 appears once at each opening or never. The suite should stay short, and a failure should point to one place.

Today `opening` loops over stored ports 3 and 7. It checks that COM3 is selected for 3 and COM1 for 7, and that entries 2 and 3 read "/dev/ttyUSB0 /dev/ttyS2" when KS318_COM2 is set. It checks once, after the loop, that no message was shown. A second test, `settingsNotLoadedIsReportedOncePerOpening`, sets `valid` to 0 with port 3 stored. It opens the dialog, requests a repaint and processes events, then expects a single 220 and COM1 checked. It opens the dialog again and expects two 220s. The header comment and the comment above `opening` describe these cases separately.

I will fold both into one table over (valid, stored, checked) triples: (1,3,3), (1,7,1) and (0,3,1). Each row clears `messages_`, sets `analysis.valid` and `serialPortNumber`, and opens and closes the form. It then checks `radioButton(checked)` and the device labels. Next it opens the form a second time and compares `shownIds()` with an empty list when the settings are valid, or {220, 220} when they are not. Opening twice pins the "once per opening" rule directly: one report per opening gives exactly two. A repeated report within one opening would show up as more than two.

I am not keeping the explicit `update()` and `processEvents()` step. That means a repaint is no longer checked on its own. The emptiness check also moves inside the loop, so each valid row has to show no message, instead of only the sum being checked at the end. Clearing `messages_` at the start of each row keeps the rows independent. The comment above `opening` should say that never-loaded settings also fall back to COM1 and report 220 at each opening. The file header only needs its wrapping tidied.